The window layer decides for itself what a clipboard update means. It fetches the application's clipboard and notifies it directly. Clipboard-change handling should instead be a responsibility of the control application, so that each application implementation, test fakes included, controls the reaction. The hot-key manager header should also live with the control base code, not under System.

Today OSWindow::OnClipboardUpdate asks the IControlApplication for its LClipboard and calls OnClipboardUpdate on it, ignoring the result, which is always 0. That forces the window code to include Clipboard.h and to know how the application stores its clipboard. I want the window to forward the event to the application and nothing more, so I'm adding a virtual OnClipboardUpdate to the application interface. The MFC-backed application overrides it, and the window code drops its Clipboard include. Exposing only GetClipboard and leaving the lookup in the window is the current design, and it is the coupling I'm trying to remove.

The application's override still has to cope with a clipboard already released at shutdown, since GetClipboard can return null. Every implementer of the interface needs the override. The fake application that holds a clipboard forwards to it when present, and the fake that has no clipboard gets an empty body. At the same time, every include of GlobalHotKeyManager.h moves from System to ControlBase. A test should check that a clipboard update reaches the held clipboard and that a null clipboard is tolerated.